With the program language set to Arabic, the menu bar titles can come out broken. The access-key underline sits on a letter inside a word whose letters join, so the word is drawn in two pieces and reads wrongly. For example, a key placed at the start of "ملف" cuts it this way. Each Arabic menu title should show its letters exactly as written, with the "&" gone and every word kept joined. A split between two letters that join is never acceptable. A test should catch any title that breaks this.

Today a menu title carries an "&" before the letter chosen as its access key. Qt draws that letter underlined, and the underline is a format of its own. Text is shaped separately on each side of a change of format. For Latin titles nothing visible happens. For Arabic, a key on a letter that joins its neighbour cuts the word: the letters on either side get their isolated or end forms, and "ملف" reads as broken pieces. A key followed by a vowel sign or other mark can also lose that mark.

The fix belongs where the program chooses the key letter. A key is only acceptable on a letter that joins neither neighbour and carries no mark. Marks between letters are skipped when checking the neighbours. Where no such letter exists, the title probably goes without a key rather than with a bad one. I keep access keys in Arabic instead of dropping them outright, because a letter that stands alone loses nothing by being underlined. I still need to check how the menu-caption code falls back when a title has no suitable letter.

The test has to look at what is actually drawn, not at the title string. A string check would pass for "&ملف" even though the drawing is wrong. So I render the menu bar into the text recorder from the drawn-text test support. That header is included by the other test files, and this file probably needs it as well. For each action that has a menu, I strip the "&" from the title to get the plain text. I collect the non-blank runs whose box centre lies inside that action's geometry. Then I match them against the plain text in the title's own order, not in visual order, since visual order in right-to-left text would confuse the matching. Prefixes are compared both raw and trimmed so surrounding spaces do not matter.

There are three kinds of fault. A run may match no part of the title. A run may end between two letters that join, which is checked only when more than one run remains. Or some text may be left over, meaning the title was not drawn whole. For the join check I read QChar::joiningType the same way the program code does. The letter before must be dual, left or causing, and the letter after must be dual, right or causing. Transparent marks are not skipped in this check. That is acceptable because a key is never allowed before a mark anyway.

The test shows the main window at 1024 by 700 and switches the language to Arabic through SetProgLanguage and UpdateFormTexts. It expects no faults, and it expects four menu titles so that an empty bar cannot pass trivially. It also has to prove that the checker can fail. So I set m_file's title to "&" followed by "ملف" and expect exactly one fault. The underlined م is one run and "لف" is another, and ل joins back to م. Afterwards the test switches back to English so later tests are not left in Arabic.

The same Arabic work touches other things the menus show: link addresses and profile names get isolate marks so they read as written. The existing expectations on item texts and the donation label need updating to include those marks. Each of those changes needs its own rendering test.